Several cloud test sources have lines longer than the column width the formatter now enforces, so a format check flags them. In this file that includes the error-text tests: the long EXPECT_EQ calls, the Dropbox entry and delete-poll tables, the thread lambda in the first-error test, and the scope-key assertion. I want these tests to conform to the current width so format checks come out clean and future edits don't pick up unrelated reflow noise. Test behaviour, literals and expectations must stay exactly the same.

The CloudErrorTexts tests in this file check several helpers. SummarizeErrorBody cuts at a character boundary. BuildCloudThumbnailBatchHttpError produces texts such as "HTTP 429 retry_after=30 error=request_failed". There is a table of Dropbox entry results and a table of delete-poll outcomes. CloudScanTrySetFirstError is hit from eight threads. BuildCloudResultScopeKey gets a few argument sets. The logic is fine. The trouble is only that several statements were written for a wider line limit than the formatter now uses, so they exceed it.

The cause is purely layout. The lines that break the limit are the two-argument EXPECT_EQ calls whose expected strings spill past the width. The Entry table rows with long raw-string JSON literals followed by five booleans and a tag are also too long. So are the delete-poll row holding the too_many_write_operations payload, the emplace_back call with its inline lambda, and the BuildCloudResultScopeKey call with its initializer list of pairs. The same problem probably shows up in the sibling cloud test files. The snapshot, store, Dropbox provider and rate-limiter tests all have overlong calls or tables that need the same reflow, so this is best done as one sweep.

I'll let the formatter decide the breaks rather than hand-wrapping or adding format-off guards. Guards would leave the file outside the rule and hide future drift. Hand-wrapping tends to disagree with what the tool produces, so the next format run would churn again. The formatter's output is stable. For EXPECT_EQ it moves the second argument to a continuation line aligned under the first. For table rows it breaks between initializer elements. When the lambda alone is too long, it puts the lambda on its own indented line. For the scope-key call it breaks right after EXPECT_EQ's opening parenthesis, because even the first argument doesn't fit after it.

A few things need care. Raw string literals such as R"({".tag":"failure","failure":{".tag":"insufficient_permissions"}})" must never be split. The breaks have to fall between initializer fields, and the formatter does that. That means the row boundary moves: the tag string ends up on the continuation line, in two rows with a "false" or "true" next to it. That is fine as long as the field order and count in each aggregate stay identical. The byte-escape literals in the character-boundary test, "\xC3\xA9" and the 510-character padding, must stay byte-for-byte the same. Only the line break before the expected value changes. In the threaded test, the lambda's capture list [&, i] and its body must not be touched. Whitespace inside the braces is irrelevant, but the capture semantics are not.

Nothing outside the test sources needs to change for this file. The reflow doesn't touch any declarations the helpers rely on. In the Dropbox provider test, the same pass probably sits alongside moving the per-file token-refresh stub into a shared fixture. That is a separate concern from wrapping, and I'd review it on its own merits rather than treat it as formatting.

No new test is needed, because the point is that nothing observable changes. To check it, I'll run the cloud test targets and confirm that every case in CloudErrorTexts still passes with the same expectations. I'll also run the formatter in check mode over the touched files and confirm it reports no further edits. A clean check-mode result is what tells me the line breaks match the tool and won't be rewritten again.